The ECU parameter code and its tests have drifted in style. Tables, enum comments, switch cases and long calls are wrapped inconsistently, and a few comments say a range is "stated" without explaining why the code clamps it lower. The text-parsing test checks rounding only with a ×10 multiplier, so the larger scalings never have their rounding pinned. Index-type fields are also handled inconsistently when a value is turned back into text. I want the formatting made uniform, the clamping comments to explain themselves, index fields treated alike, and rounding covered for larger multipliers.

Most of this is formatting. The test table of text cases packs four entries per line with uneven padding, and some of those lines run well past the width of the rest of the file. A few long EXPECT_EQ calls and the reg2 initialiser also wrap in ways the formatter would not choose. The fix is to reformat to one style: one case per line in the big table, and calls joined or split by width. The same goes for the enum of text ids, where trailing comments were aligned to an old column, and for the TakesInteger switch and the Trim loop. None of this changes behaviour, but it keeps later diffs of these tables readable.

The comments on clamped ranges are the second point. For item 55, the pump test maximum voltage, the comment says 1–25 V is stated but only 12.7 V survives. That is true, but it does not say why. The field holds 7 bits at ×10, so 25 V goes out as 250 and, with the top bit lost, reads back as 122, which is 12.2 V. Holding the value at 12.7 V is the largest value that reads back unchanged. I will put that reasoning into both the codec table comment and the matching test comment. The pole-pairs comment gets the same treatment: 32 would need a sixth bit, and bits 0–4 hold at most 31.

The one change to logic is in ScaledInteger. Today the index path, which turns raw 0 into index 0 and otherwise uses raw − 1 through IndexOf, is taken only when the codec has add == 1 as well as sup == ParamSupport::Index. The support kind already says "index + 1 field; read back 0 = not supported", so the extra check on add is redundant at best. At worst, an index field whose add is not 1 probably falls through to the general scaling path and shows a value offset by one from what the ECU means. I will key the branch on the support kind alone. Before settling, I still need to check each Index entry in both kItem and kBlock to confirm that none of them relies on the old fall-through.

For the tests, the current TextParsing case sets StarterEjectVoltage to " 2.3" and expects item 35 to hold 23. That covers leading whitespace and the 2.3 × 10 = 22.99… rounding, but only at ×10. I will switch it to IgnitionPumpVoltage, where " 2.3" × 50 comes out as 114.99…, and expect item 26 to hold 115. That keeps the leading space and shows that the epsilon in the conversion still rounds correctly at a larger multiplier. I will also add CalibrationValue3 with "1.15": × 200 gives 229.99…, and the text read back for text id 60 must be "1.150". That tests the round trip, not just the raw byte, including the three-decimal display. The later lines, which rely on StarterEjectVoltage for "abc" clamping to 1.0 and for "+4.5V", stay as they are.

An edge case to keep in mind is that the existing expectation for item 55 must not change: "25" still gives "12.70" and raw 127, and only the comment wording moves. The test for pole pairs should likewise still show 31 as the cap.

Beyond these files, the test fixture that builds packets gets the same reformatting of its put list and field declarations. I will run the full test suite after the ScaledInteger change, paying particular attention to the group-encoding and range tests that read index fields back as text.